Optimistic locking over ODBC does not hold on MySQL and MariaDB. An UPDATE that sets a row to values it already holds reports zero rows, so a lost change cannot be told from a write that changed nothing. Comparing a read value with the stored one also goes wrong: Null never equals Null, and the column's collation takes "acme" for "Acme " or "boston" for "Boston". REAL columns are read and bound as doubles, so a float value comes back altered. The result is missed conflicts, or false ones where the user alone wrote the row. A record window's change should fail with 3197 only when another user really changed or deleted the row.

Today the ODBC provider answers countsMatchedRows() with a flat false. The Recordset then cannot trust a zero row count from an UPDATE and has to check what the row holds. On MySQL and MariaDB the count really is of changed rows only, so an unchanged write and a lost row look the same. The drivers can count the rows found instead, through bit 2 of the OPTION key in the connection string. odbcConnectionString already handles OPTION: it strips bit 4, the MariaDB trace file. I'll widen that so bit 2 is always set. Where OPTION holds a non-numeric value I treat it as 0, and where there is no OPTION at all I append one. A constant kFoundRows names the bit.

The provider then reports countsMatchedRows as true, but only when the driver name is of the MySQL family, since that is what the connection string was built from. m_mysql also looks at the DBMS name, and a MySQL server reached through some other driver would not get the option. So I keep the new flag separate and set it from m_driverName only. The Provider comment changes too: a zero count now means no row held what the WHERE asked.

The WHERE that guards the write has to compare values exactly. The Provider interface gets a sameValue hook whose default is "col IS NULL" or "col = ?". For MySQL I override it with the null-safe <=>, one mark, bound whether or not the value is Null. For Text and Memo I cast both sides to BINARY so the comparison ignores collation. That catches trailing blanks and case, which the new test exercises with "Acme Widgets " and "boston". The alternative of changing the column's collation per query is engine-specific and brittle. A binary cast states the intent directly.

The other gap is floats. SQL_REAL currently falls in with SQL_FLOAT and SQL_DOUBLE and maps to Double. That means binding a float column's value as a double and reading it back as a double. Comparing 0.1f widened to double against the stored REAL can miss, and the bit pattern drifts, so a row the user alone wrote would look changed. I'll map SQL_REAL to ColumnKind::Single. The bind path gets a bindSingle that stores the value in a new float field of ParamBuffer and binds it as SQL_C_FLOAT/SQL_REAL with precision 7. Reading uses SQLGetData with SQL_C_FLOAT and returns Null on SQL_NULL_DATA. The ParamBuffer field matters because the bound pointer has to outlive the bind call. SQL_FLOAT stays Double, since in ODBC that is a double-precision type.

Edge cases: an OPTION already holding bit 2 stays set, and bit 4 is still cleared. A duplicated OPTION key gets every copy rewritten. Other drivers keep a false countsMatchedRows, and engines not of the MySQL family the base sameValue, so nothing changes for them. The Recordset side also has to change, and is probably being reworked alongside: it builds the WHERE from sameValue, drops the old presence check, and tracks whether the key was made by the engine.

A test should run the optimistic write on a server for every column kind, with values that break under a careless round trip. Those are 0.1+0.2 as a double, 0.1f, a currency's fourth place, seconds of a time, trailing blanks, case, non-BMP text and Null. Writing back unchanged must not conflict. A second user's change or delete of a written column must give 3197 and write nothing. A change to an unwritten column, or a row put back to exactly what was read, must not conflict.